The trailing comments in the TThreadTimerTest setter test don't line up. The "same value" and "stops only" notes start in a different column from the "always restarts" comment above them. Please align them so the expected behaviour of each call reads as one scannable column.

In SettersRestartTheTimerOnlyWhenTheValueChanges, most calls carry a short trailing comment that explains why they do or don't restart the timer. The comment after the SetOnTimer line sits far to the right because its statement is long. The next three EXPECT_NO_THROW lines (SetInterval with kRefusedInterval, SetEnabled(true), SetEnabled(false)) have their comments aligned to a nearer column. The group therefore looks ragged, which is probably what a formatter's trailing-comment alignment would flag.

This is whitespace only. I'll pad those three comments out to the same column as "always restarts" and leave the statements, expectations and comment wording untouched. I won't shorten or wrap the long RaisedBy line to pull the column back in, because that would change more than the alignment. I'm also leaving the later "no ticks at all" comment as it is, since it sits after a separate run of uncommented lines. The test's behaviour is unchanged, so no new assertions are needed.